With fast shadows on, the far form of a region draws its shade as triangles built zone by zone, so a shaded rectangle always stops at a zone's edge. A flat floor made of many small zones under one roof becomes one rectangle per zone instead of one for the whole area, which means many more shadow triangles to upload and draw. The shade should be built across the whole region so rectangles can span zones. It must still shade exactly the same cells and half cells, use the same lift and winding, and keep the zones' drawing order.

Today each zone in `loadStatic` calls `calculateFastShadows(grid, triangles)`. That fills the zone's own `shadowTriangles`: six lists of points relative to the zone's centre. `addShadowTriangles` then shifts each list by `SHADOW_TRIANGLE_OFFSETS[k]` and appends it. Because the rectangles come from one zone at a time, they can never cross into a neighbour, even when the shaded layer runs on across several zones. That is the cause of the extra triangles, and no per-zone tuning can remove it.

I want one pass over the region that takes the cube grid, the zone list and the number of listed cube types. It will return flat world-position points, three per triangle, plus one list index per triangle. Zones drawn with shadows are those whose type is at least 0 and below that count; the others add no shade. I could instead merge the per-zone triangles afterwards, but that means rebuilding cells from triangles and rediscovering the half cells cut by the diagonal. Classifying cells once over the region and growing rectangles there is simpler. On the loading side, when region triangles apply, zones release their `shadowTriangles` and compute without triangles. The region shade then goes into the second batch table through a new `addRegionShadowTriangles`, which applies the same per-list offset as the zone path through a shared `addShadowTriangle`. For the shadow texture I plan to use the first listed zone's type.

Order is the subtle part. Shade triangles write depth as they blend, so where two overlap, the one drawn first wins. The zones were drawn by zone index and then by list. The region pass must keep that order: for two triangles on different planes, every cell of the first must have come, in the zone order, before every cell of the second. This constrains how far a rectangle may grow before another plane's triangles have to be emitted.

Several edge cases need care. An unlisted zone in the middle of a row must split the rectangle in two. A cell of the layer that holds a cube gets no shade. A zone that reaches outside the cube grid must fail with the same `FATAL_CHECK` on `cubesTable.isInRange(minCubeInt) && cubesTable.isInRange(maxCubeInt-Int3(1,1,1))`, whether its type is listed or not. Only the three lit lists (+Z, +Y, +X) may receive triangles. The region-wide layers on the border, at x, z or y equal to 9 in my test layout, must behave as they did per zone.

The main test compares coverage with the per-zone output on random hilly regions. It splits columns into zones of random types, including the unlisted type 2, and adds floating casters. The triangles are flattened onto their planes. Every point must sit on a cell corner lifted 0.4 off its layer. Each cell is sampled at four points placed off the diagonal, two in each half, so full cells and each half cell are told apart. Counts must match exactly, no sample may be covered twice, the winding must match, and the region total must be smaller. A second test maps every cell to its place in the zones' order and checks pairs of triangles on different planes; it also asserts that enough pairs were checked, so it cannot pass vacuously.

Smaller fixed cases pin the exact output: three one-cube zones under casters give one +Y rectangle, shorter if the last zone is unlisted and split if the middle one is. A cube in the layer also splits it. A death test covers the out-of-grid case for types 0 and 2. Separately, a region-level test should confirm that a four-zone floor reaches the buffer as six triangle vertices.